The command-line tests never run over subfolders, so nothing checks the line printed for a file deeper in the tree. A folder name can also hold a control character or a byte that is not UTF-8, and the test helper cannot even create such a name, because it passes names through QString. I want a test that makes a small tree, runs with --subfolders, and pins the exact output: a rename, an already-named file, a name clash, a file too short to hold a tag, and a tag read in another code page. It should also check the closing count and the exit code.

Right now the fill helper builds every path as folder + '/' + QString::fromUtf8(name) and hands it to testing::writeFile. For the rows we have, that is fine: flat folders with UTF-8 names, plus the escape row, whose control bytes are valid UTF-8. A byte like \xE9 on its own does not survive fromUtf8. It would come out as a replacement character, so the file on disk would not have the name the test means. I also don't want to depend on whether writeFile creates parent folders; that still needs a look. So the helper should build the path as bytes: QFile::encodeName(folder), then '/', then the raw name. It should call ::mkdir on each prefix that ends at a slash and ignore the error when the folder already exists. Then it opens the file with fopen in "wbx" mode, so the file must be new, and it checks both the fwrite count and the fclose result.

This matters now because the reporter's fileDone is being rewritten to build each line in one reused byte buffer. It keeps the folder's relative path with its trailing slash from one file to the next, resets it when proceed sees a new tree, and quotes the paths with AppendPrintable instead of Terminal::quoted. Terminal gets a line overload that takes UTF-8 bytes. That is a lot of new code for a line that must come out byte for byte the same, and only a recursive run reaches the folder prefix, the cache, and every outcome branch.

The tree row covers one case per branch. a.mp3 sits at the top, where the folder path is empty and no slash may appear. sub/Nova_Blue Sky.mp3 already has its name and should print ": уже называется так". sub/x.mp3 renames, with the folder on both sides of the arrow. sub/y.mp3 then clashes with that new name and gets the "already exists" reason. sub/d\x01\xE9/ has a cp1251 tag, which gets the code-page suffix and shows that the path is quoted with \x01 and \xe9 escapes in both the old and new name. It also has a file named short.mp3 that holds only "short", which gets the "shorter than 128 bytes" reason. Moving from sub to the odd folder also checks that the cached folder path changes when the folder changes.

The expected output lists short.mp3 before z.mp3 and ends with "2 файлов не переименовано!" and exit code 1, because y.mp3 and short.mp3 fail. The line for the file that already has its name does not count as a failure.

The row should pass both before and after the reporter rewrite. That way it shows the rewrite leaves the output unchanged, and it does not just describe whatever the new code prints.